The soft wheel sample comes apart when it is brought in with "Add Object" in Draw mode: after a while the wheel bursts. The same figure holds together when it is opened directly. Samples should arrive whole at any view, because users add them that way and expect them to behave as they do when opened.

In softWheel, the rim balls are built with angleStrength 300, so every rim joint has a tension acting on it. The rim and spokes from addRing already form triangles, and the links alone keep the wheel's shape. The tensions hold each joint a second time. In Draw mode tensions act at their stability limit. Add Object moves every ball, and that rounds each position slightly differently depending on the view. The doubled constraint then amplifies that tiny error until the wheel bursts.

I could try to tune the strength lower. Any tension that acts still over-constrains the joints, though, and the links already carry the shape, so I set angleStrength to 0.0 and say why in the comment. I also need to regenerate the samples, since tools/makeFigures output must match the generator. The sample tests gain a check that adds each sample through Add Object at several views (odd and large offsets, zoom 2). For every sample except the turned grid, it checks that every ball arrives and stays and that no link strays beyond a given share of its rest length.